The fill dialog now lets a label carry a barcode or QR code. Its settings are the kind, the source column or fixed value, and whether it sits below or to the left of the text. These settings must be remembered per article like the other fill choices. An unreadable stored value must fall back to the defaults rather than half-apply.

The fill memory already stores the start label, copies, text, alignment, font size and header detection as a versioned "v=1;…" entry. The store's tests check two things. A fully populated memory round-trips per article. Every malformed entry loads as the plain default TFillMemory. Now TFillMemory gains Code, CodeColumn, CodeText and CodeLeftOfText, and the writer and parser handle the code, codecol, codetext and codeplace fields. So the tests must cover them too, or the new fields could silently drop out of the round trip. I am not raising the version. An older entry without these fields should still read, with the code defaulting to none and the place to below.

In the test helper Everything() I set a non-default value for each new field. The column name gets a semicolon and non-ASCII letters. The code text gets a URL with '=', '&' and '?'. This tests the escaping of ';' and '=' and keeps the round-trip meaningful. The rejection list gains an unknown code kind, "pdf417", and an unknown place, "right". Both must produce the defaults rather than a partly filled memory.